Jumping to the first or last record, or seeking to the nearest key, reads only the row the cursor lands on. A grid that then shows a screen of rows has to go back to the store right away for the rest of the page, so each jump costs two reads where one would do. Such a jump should bring in the landing row and about a screenful beyond it in a single read. Ordinary opening should still read just one row.

Right now `first()` and `last()` call `fetchFiltered` with `JumpPageSize`, which is 1. `Table::findNearest` selects a single row and hands it to `positionOnRow`. That method makes the row the whole page and sets `m_nextPageSize` to `FirstPageSize`. Only the next move reads FirstPageSize rows. A grid fills its screen straight after the jump, so it always makes that second read. The fix is to read 1 + FirstPageSize rows in the jump itself, which is a new `LandingPageSize`. I am also lowering FirstPageSize to 40 so the combined read stays close to what a grid shows.

I could simply change `resetToFirst`, but `open()` probably goes through it too, and opening should keep reading one row. So I give it a `rows` parameter that defaults to `JumpPageSize`, and only `first()` passes the landing size. For the seek, `positionOnRow` takes one row, so I add `positionOnRows` for a whole vector. The rows come raw from the store, so each one needs `accept`. If the landing row fails the filter, or the vector is empty, I fall back to `resetToFirst()`. Any later row that fails is dropped, and the rest are kept as the page.

The paging test has to change. It now has to show the screenful as it was read at the seek, and only after that the table as it is now. A row deleted just beyond the screen must not appear in the walk. The benchmarks should keep the table open, so they time the seek rather than the open.